Every form that opens a file dialog fills in the request field by field, including the "ask before overwriting" and "file must exist" settings. That is easy to get wrong or leave out. Save dialogs should always confirm overwrites and open dialogs should always require an existing file, without each caller having to remember.

In SavecheckedClick I build a platform::FileDialogRequest one field at a time. I set kind to Save, then title, filter and defaultExtension, then overwritePrompt = true, and fileName last. The report, feature-space, image-view, VOI-editor and main-window handlers repeat the same pattern. Only the kind, title, filter and extension really differ between them. The flags follow from the kind: Save means overwritePrompt and Open means mustExist.

A default member value on the struct cannot express that, because it does not know the kind. So I'll add a small factory in platform/file_dialog_requests.h. It takes the kind, title, filter and an optional default extension, and sets the matching flag itself. Per-call extras such as fileName and multiSelect stay as assignments after construction.

I'll convert every caller. That includes LoadClick, which never set a kind, so it now says Open explicitly. A test should check that Save sets overwritePrompt and not mustExist, that Open does the reverse, and that omitting the extension leaves it empty.